Each place that wires a line's parameter values into the engine does it with its own hand-written code. The processor does it by switching on parameter family and appended stem. The test rig sets the pointers on each line view itself. These copies can fall out of step, so a parameter could end up bound to the wrong member or to none at all. Binding should come from one place, driven by parameter IDs, so the processor and the test rig always agree.

Right now the test rig's constructor assigns `views[line].swing`, `views[line].triggerMode` and `views[line].settings[stem]` directly. The processor has its own path: `bindParameter` and `placeOf` switch on `ParameterFamily` and `Appended` stem to find each member. That is two parallel maps from parameter to member. Adding an appended parameter means editing both, and nothing checks that they match. The processor is moving to a single `bind(line, find)` on `LineParameters`, where the view asks a lookup for each ID it needs. A `globals.bind(find)` does the same for the globals. The rig should use the same entry point rather than keep its own assignments.

In the constructor I'll build a `std::map` from ID to atomic. It holds `appendedParameterID(Appended::SWING, line)` and `appendedParameterID(Appended::TRIGMODE, line)` for each line, plus each per-line spec's `lineParameterID`. Then I call `bind` on every view with a lambda that returns `nullptr` for anything missing. That `nullptr` case is intended: the rig has no blocks, trigger notes or velocities, so those members stay unbound, and the view code needs to tolerate that. I'll note it in a comment. The IDs are computed once and reused for `makeParameter`. A test should feed `bind` a lookup where each value is the parameter's position. It should then check that every member ends up bound to exactly one parameter, and that ID lookup by stem and line round-trips.